When code on the GUI thread runs an exchange and waits there for the reply, incoming bytes do not reach it directly. They go from the line to a reader thread, then to the port's event thread, and only then back to the GUI. This adds latency to every request/response round trip and makes tight protocols sluggish. I want a nestable switch on the port that, while on, reads input on the GUI thread and runs its handlers there as the input arrives. The setting should survive a reopen and hold up when a handler closes the port.

Today, in `InitPort`, the dispatcher gets its triggers and trigger length, and from then on all input runs through it. The dispatcher's `Wake` sets `wake_pending_` and notifies the event thread. That thread's loop runs `ProcessInput` and `ProcessTimers`, and handler results reach the GUI through the `ComWindow`, whose `ComWindowProc` is driven by posted messages. A GUI-thread caller that spins its event loop waiting for a reply therefore pays for two thread handoffs and a posted message for every chunk of input. That indirection is the latency I want to remove while such a wait is in progress.

On the dispatcher side I'm adding a way to hand the dispatch step to another thread. `SetInputWaiter` installs a callback that `Wake` calls in place of notifying the event thread. `RunDispatchStep` runs the step on the calling thread, guarded by a try-lock, and `InputFd` and `ReadHere` let the caller read the device itself. On the port, I keep a nesting counter clamped at zero. `SetDirectInput` attaches and detaches only when the count crosses zero, and the counter belongs to the component, so it outlasts a close and reopen. `InitPort` re-attaches at the end of a successful open. `AbandonOpen` and `ClosePort` detach, and `ClosePort` does it before the descriptor goes away, so the notifier never watches a closed fd.

Attaching does two things. If the dispatcher exposes an input descriptor, a `QSocketNotifier` on it calls `TakeInputHere` on the GUI thread. For input that another thread queued, the waiter posts a call through the `ComWindow` so it runs from the GUI event loop. An atomic flag makes sure at most one such post is pending until it has run. I considered having the event thread post each batch to the GUI, but that keeps the extra hop I am trying to remove. Polling from a GUI timer would add a delay of its own. I also post one call right after attaching, so anything that arrived earlier is picked up the same way.

`TakeInputHere` clears the flag first, so a wake that arrives during the step schedules another run. It returns early unless the port is open. When `ReadHere` says the reader thread is busy or the line has failed, it disables the notifier, because the reader will announce the input or report the failure and the still-readable line should not keep firing. Because this runs from the event loop, every exception is caught and logged with `qWarning`. If a handler closes the port inside the notifier's own `activated` signal, deleting the notifier directly would be unsafe. So detach disables it and uses `deleteLater`. A post still queued when the window is disposed is dropped by the `disposed_` check, and one that lands after a close finds the port not open and does nothing.

When the GUI thread's `RunDispatchStep` fails to get the step lock because the event thread holds it, nothing is lost. After its own step, the event thread checks for ready input and calls the waiter again. Clearing the waiter wakes the event thread, so input that was left over goes back to it. Whatever the dispatcher's `kill_` check sends down the normal wake path stays with the event thread.

Tests should check several things. Nested on/off pairs attach once and detach once, and extra offs do not go below zero. While the mode is on, handlers run on the GUI thread. A burst produces only one pending post at a time. A handler that closes the port from inside the notifier does not crash. After a reopen the mode is active again, and after the last off the event thread delivers input as before.